With --game, a game whose name cannot be read is treated differently in different places. The conversion and its survey of the index drop it silently, while the listing matches it as an empty name. As a result, "*" drops such games without a word, even though no pattern at all warns of them. The listing and the conversion should take the same games and warn of the same ones for every pattern.

Three places decide by hand whether a game passes the filter. GameFormatter::Passes returns false when ReadZeroTerminated fails, and ForEachGame skips the entry with `continue`. Both happen before the walk ever sees the game, so nothing warns of it. ListDatabase instead reads the name even when no pattern looks at names and matches a failed read as empty text. I'll move the one rule into GameFilter as Passes(data, zeros, entry). It takes every game when there are no patterns, reads the name only when needs_names(), and matches an unreadable name as an empty string_view. A game that passes still goes to the walk, which then warns of it and gives it no file. That is why "*" behaves like no pattern, while "?*" never takes such a game. Keeping three copies and patching each would let them drift apart again.

ListDatabase then has to count the games that matched, not result.games. Otherwise a pattern that matches only an unreadable game would wrongly be reported as matching nothing, and its doc comment should say so. For tests, I want a database with one record past the end of the data and one name with no zero byte after it. The tests should check that "*" gives the same files, warnings and progress as no pattern, and that listing and conversion agree for every pattern.